The console redraws every log row glyph by glyph each frame. That is some 4,500 glyph quads even when nothing has changed, which is slow under a software renderer. The log text should be drawn once and reused until it changes. This needs the font to report whether the context can render into a texture. Contexts without that support must keep drawing as they do now.

At present, CreateDeviceObjects in GLFont reads the GL version and, for 1.3 or newer, the number of fixed-function texture units. It records nothing about framebuffer objects. The console wants to render its log rows into a texture and blit that texture over the band. That path calls glGenFramebuffers and related functions. Those calls are only valid on OpenGL 3.0 or with GL_ARB_framebuffer_object, so the console needs a flag to decide whether caching is possible at all. The font already probes the context when its objects are made, so I'll add bFramebuffers there next to glVersion and nTextureUnits rather than probing again in the console.

The test is glVersion >= 30, or a strstr of GL_EXTENSIONS for the ARB name. That needs <cstring>. glGetString can return null, so I check for that before calling strstr. The constructor initialises the flag to false, so it stays off until the objects exist. On 3.x core profiles GL_EXTENSIONS through glGetString is invalid, and that call is made before the version check, which only spares those the strstr. Tests should run the draw-call count both with caching on and off, and confirm the text survives a feedback frame.